The timer service is too expensive for the guard timers that the protocol restarts for every scan-data block. Today every start creates a new Qt timer, and every stop throws it away with a deferred delete. That means one heap allocation and one extra event-loop wake-up per block, and at scan-data rates this cost shows up in the system-call count. Starting and stopping a timer should no longer cost an allocation and a wake-up each time. Timers must still be stoppable or restartable from their own tick, must still be precise, and must never outlive the application.

Right now `start` creates a new `QTimer` parented to `QCoreApplication::instance()`. It names the timer with `kTimerName`, sets `Qt::PreciseTimer`, and connects `timeout` to a lambda that captures the tick. `stop` stops the timer and calls `deleteLater`, because the stop may come from inside the timer's own tick. For a guard that gets restarted every block, that adds up to a fresh allocation, a fresh connection and a deferred-delete event each cycle. The deferred delete is what wakes the loop.

My plan is to keep stopped timers instead of deleting them. `stop` will stop the timer, drop its id, and push it onto a spare list. `start` will take a spare timer first and only create a new one when the list is empty. This only works if the tick is no longer bound into the connection. So each timer gets a single connection, made once when it is created, that calls `onTimeout(timer)`. The current tick for each timer sits in a `std::map<QTimer*, std::function<void()>>`, and `onTimeout` looks it up there. That makes a restart just an interval change plus a map assignment. I could disconnect and reconnect on every start instead, but connection setup is allocation too, so that would give back part of the saving.

The edge cases are re-entrancy and lifetime. A tick can stop its own timer, which erases its map entry, or restart it, which replaces the entry. So `onTimeout` copies the `std::function` before calling it, and the callable is never destroyed while it is still running. If no tick is registered, `onTimeout` just returns, so a stray timeout after a stop does nothing. The timers stay owned by the application, so a spare timer can be deleted when an application ends while the service lives on. That is why the spare list holds `QPointer<QTimer>`, and `takeTimer` throws away null entries until it finds a live timer. One thing I still need to check is whether a stale `m_ticks` key can survive an application ending. Probably it cannot, because stop removes the entry.

A related change moves same-thread `postTask` onto a zero-interval timer queue and routes `MessageWindow::post` through it. Together these remove the other per-block wake-ups. For tests, I want to pin down three things. Stopping and restarting a timer from inside its own tick must work. Restarting must reuse the same timer and respect the new period, and the new tick must fire instead of the old one. A timer started after the owning application has been replaced must still fire.